When a job's SN check declines the serial number, the check only ever learns the device's address and port, even though the job is about to learn the MAC the device reports. A check that wants to recognise a device it has seen before, for example one already given this SN, cannot do so reliably by address alone. The check should get the device as fully as the job knows it before its first write. A declined SN must still stop the job with nothing written to the device and no MAC taken from the pool.

Today `RefusedBeforeSending` runs the SN check last, after the checks for nothing to do and for an SN that does not fit its way. It passes `IdentityOf(job)`, which holds only what the job itself carries: the address and the port. That runs before either path has talked to the device. The web path reads the status page when Set MAC is ticked and fills `reportedMac`, `reportedName` and `reportedModel` from it. The SDK path logs in and calls `ReadProvisioningRecords`, whose network record has `szMac`, but it only copies that MAC into a `DeviceIdentity` when `setMac` is set. So the check is asked too early to see any of this.

I will take the check out of `RefusedBeforeSending` and give it its own small helper, `SnDeclined`. It takes the identity as an argument, asks `job.snCheck` with `RequestText(job.sn)`, and sets `JobEnd::kSnDeclined` when the check says no. It only asks when `setSn` is set and a check exists, because there is nothing to decline otherwise. I considered adding a separate read just to learn the MAC for the check, but that adds a request and a new way to fail. Using what each path already reads before its first write costs nothing extra. The comment on `RefusedBeforeSending` needs updating so it no longer claims to cover the SN check.

Where the call goes matters. On the web path with Set MAC, it has to come right after the status fields are copied into `device` and before `macs.Take`. A declined SN must not use up a MAC, which counts more once MACs are recorded as taken in a ledger. On the web path without Set MAC, nothing is read, so the check gets `IdentityOf(job)` just before the SN command is built. On the SDK path I will build the identity with the network record's MAC every time, not only under `setMac`. I then ask the check before the MAC take, and on a decline call `shared.LogoutJobLogin()` and mark the job ended, just like the existing `EndsTheJob` branch. The MAC take then runs only when the job has not ended and `setMac` is set. Leaving the login open on that early exit would probably leak it, so the logout is required.

One edge is an SN-only web job: the device is known by address and port alone, with an empty reported MAC. That should be stated plainly in the helper's comment so check writers don't expect more. Another is that the SDK path now logs in and reads before a decline. The promise is therefore "nothing written", not "nothing sent".

The existing test, which expects an empty request log, no longer holds. I will replace it with cases for IPC and NVR, each with MAC+SN and with SN only. Each case checks `kSnDeclined`, that the check saw "SN-0001", the loopback address, the device's port, and the expected reported MAC (empty for NVR SN-only). It also checks that no write shows in the device log, that the device's MAC is unchanged, and that no MAC file was taken.